Frames received live are not added to the station's frame archive today. The user has to import them separately, and can choose neither whether this happens nor which archive is used. Live frames should go into the archive by default, into the user's own archive unless another is chosen. A menu toggle should switch this off, so a long reception is not lost from the archive.

Today the archive path in use comes from a standalone helper, archivePathInUse, which main.cpp calls, and no setting says whether live frames are archived. I want an "archive" group next to "reception" and "submit" with two keys, addLiveFrames and path, following the load/save pattern the other settings structs use. addLiveFrames is read with yesNo defaulting to true, so only an explicit "false" turns it off. An empty or garbled value keeps it on, which matches the promise that archiving happens unless the user switches it off. The path stays an empty QString when none is chosen, and pathInUse falls back to defaultArchivePath. When saving with no path I remove the key rather than write an empty string, so going back to the default leaves no trace in the file.

The receive binding then reads these settings when it connects and on the new checkable menu action. main.cpp moves from the old helper to ArchiveSettings. The test should check four things. An empty file gives the defaults. "maybe", an empty value and "true" all load as the defaults. A chosen path and the off switch survive a round trip. Saving the defaults again makes the file load back as the defaults.